Resetting the race rows on the race screen both blanks them and hides them. That fits opening the application, but the race host also calls its row reset, and there the rows should probably only go back to their empty state without disappearing. Blanking and hiding should be separate steps that callers can use on their own. The race screen should also paint its time-remaining readout from the race it belongs to rather than through a global host lookup. The host's interface hooks also need tidying: merge the two flush hooks, drop the unused slot-removal hook, and make page switching specific to the race screen.

Today `RaceScreenPage::resetRaceRows` walks the rows and, for each row that has a `RankText`, sets the rank to "1", the name to "Empty" and the number labels to "0". It also applies `kEmptyRowColor` and hides every label, sets the empty racer backdrop when the picture is not null, and then hides the `RcCanvas`. Both `Event_Open` and the host's `resetRaceRows` override reach this one function, so a reset from the race logic also hides the rows. Separately, `DB_TimeRemaining_Paint` reads `GM_RaceHost().timeRemainingText`, which is the page's only reason to include `race/RaceHost.h`.

I'll split the work into a function that blanks and colours the rows and one that hides them. Both will share a helper that returns the seven labels of a row, so the label list is written once; their order there doesn't matter. `Event_Open` calls both, and the host's `resetRaceRows` only blanks. A flag on the old function would have kept one entry point, but two plainly named steps read better at the call sites. The painter will read `m_race.timeRemainingText`, so the include can go, and `Event_Open` sets the "0:00" text on `m_race` too. At the same time I'm folding `flushTagReader` and `flushLapCounter` into `flushLapInput`, dropping `RemoveRacerSlot`, and replacing `setPage(int)` with `showRaceScreen`, which sets `kRaceScreenPage`. The RaceHost interface and every caller of these hooks still need a look.

One edge: the old loop skipped a row with no `RankText` and carried on. The new loops stop at the first missing row, which is only the same if the controls are contiguous, so I should confirm that in the page definition. A test should check that the host reset leaves the rows visible with "Empty" and "0" in the empty colour, that opening the app leaves them hidden, and that the time painter shows the race's text.